When the whole complex spectrum of a real plane is wanted, the real-input forward transform first finishes columns 0 .. w/2 and then makes one more pass over the whole plane to copy each column's conjugate into its mirror. That second pass re-reads rows that have already left the cache, which is wasted memory traffic on large planes. The mirror half should come out of the column transform itself, with results unchanged. The kernel tests should check the mirror relation directly.

Today ForwardRealPlane runs the plain column kernel over columns 0 .. w/2 in blocks. When bFull is set it then calls FillMirror, a parallel_for over rows that sets X(u, v) = conj X(w - u, (h - v) mod h) for u from w/2 + 1 to w - 1. At that point each column's result is already in registers or the block buffer as it is stored, so the cleanest fix is to write the mirror there as well. I am adding a bMirror template flag to ColumnBlockT and exposing it in each kernel set as mirrorColumn, with the ColumnFn signature. ForwardRealPlane picks it when bFull is set, and FillMirror goes away. The blocks stay independent because mirror columns w - u for u in 1 .. w/2 - 1 are only written, never read, and no two blocks write the same one.

Columns 0 and w/2 are their own mirrors and must be skipped in both the vector store path and the scalar tail. The row index (h - y) & (h - 1) assumes h is a power of two, the same assumption FillMirror made. Every kernel set, including the portable one, needs the new entry.

The column kernel test should fill the output with a sentinel and call mirrorColumn. It should check columns x0 .. x0+cols-1 against the reference 1D transform. For columns other than 0 and w/2 it should check that the element at ((h - y) % h) * w + (w - x) % w equals the real part and the negated imaginary part exactly. I am also adding braces to the multi-line if in the existing half-row check.